A current log keeps each model call's request messages only once per sample, in the sample's pooled call records. Each model event's call then points into that pool by range, and names the request key to fill. Reading such a log has to give every event its full request messages, and events that reference the same pooled message must share one copy. That sharing is what keeps memory in line with the file size. Long agent runs, where each call resends the whole conversation so far, must stay cheap to read and view.

The reader already handles model inputs this way. An event's `input_refs` ranges point into the sample's `events_data` "messages" pool, and the existing test confirms that every event's `input` elements are the same objects as the first event's. Call records are the open question. In a current log, a `ModelEvent` call carries a `request` without its messages, plus `call_refs` ranges and a `call_key` (here "messages") naming where in the request the referenced entries from `events_data` "calls" belong. I still need to look at how the reader treats those fields today. Probably it leaves the request without its messages, or builds a fresh copy for every event. Either way, a long run ends up wrong or grows with the square of the turns.

My plan is to resolve `call_refs` the same way as `input_refs`. Each pooled call entry is parsed once into a shared JSON map. Each event's request then gets a JSON list under `call_key` whose items are shared handles to those maps, not copies. Reusing the shared-value types that JSON values already have (`py::Shared<json::JsonList>`, `py::Shared<json::JsonMap>`) means a request's messages look to consumers like any other JSON list. I prefer that to giving the request a special type that the views would have to learn.

The edge cases come from the ranges and the shape of the data. Ranges behave half-open: [0, 1] yields one message and [0, 2] yields two, which matches `1 + i % 2`. A call with no request, or a request without a "messages" key after resolution, should be left as it is. An item that isn't a map shouldn't break anything. The test helper reports such an item as a null pointer so a mismatch shows up as a clean failure and doesn't crash.

I'll extend the existing sharing test rather than write a new one. Each of its 200 events gets a call whose `call_refs` alternate between one and two messages. The pooled "calls" entries mirror "messages", with a 64 KiB user message, so a duplicated copy per event would be costly. The test should pin four things. Event 1's request has two messages. The first one's content reads back as the full 65536-character text. Every event's request has exactly `1 + i % 2` messages. Each message is the very same map pointer as event 1's, which proves sharing and not just equality. I'll update the comment above the test to say that call request messages are also stored once.

Alongside this, the agent-run Python test and the benchmarks exercise the same structure end to end, building a log with call records through the bench agent-log script. That needs the reader to resolve call requests in both the eval and json formats, so I should check that both paths go through the same resolution code.